Tightening a column bound in the solver costs a heap allocation each time, because the undo action pushed on the trail carries the old bound with it and no longer fits in the action's inline storage. Bound changes are very frequent during search. They should record their undo without allocating per change, and undo must still restore exactly the previous bound.

Today `set_bound` checks that the new bound is tighter and consistent with the opposite bound. It then pushes a trail action that captures `sp`, `j`, `upper` and a copy of the old `Limit`. The comment I mean to leave says such an action would not fit in place, so the trail allocates, probably because a `Limit` holding a rational value is large. My plan is to keep the saved bound on the solver instead, in a new vector of `SavedLimit` records on `Solver`, and have the action capture only `sp`. Since trail actions run newest first, each action can take `back()`, restore the bound, call `suspect`, and pop. One record per action keeps the two in lockstep. The `discarded` early return must skip the pop as well, which is fine because the solver is being thrown away.

Ordering matters for failure. I build the record and grow the vector's capacity before `Trail::push`, then do the `push_back` after it. That way nothing can throw once the action exists without its entry, and if the push throws, no orphan entry is left behind. A test should tighten a bound several times, undo each step, and check that every earlier bound comes back in order, for both upper and lower bounds.